The command line can judge one race and write its result as CSV, JSON and a printable HTML sheet, but there is no way to get the season's championship standings out of a season file. Clubs want every championship written out from one command: ace birds by coefficient and by points, lofts with nominated or all birds, and speed. The standings files should have the same look and language as the race sheets. They should also keep the same protection against spreadsheet formulas in CSV text, so that members' names and ring numbers read the same everywhere.

Today the result sheet code serves one race. RaceResultHtml builds a RaceSheet from a judgement and lays it out as a single printable page. That page has an A4 @page rule, landscape across or portrait upright, and a page counter built from the sheet's pageWords. The body is either one table holding the leading columns and the flight line, or, upright, the leading columns followed by a second table of the key columns plus the flight line under flightLineTitle. CsvField, which quotes fields and defuses formula-leading text with an apostrophe, and the Text lookup into the string tables are both private to the anonymous namespace.

A season command has to write standings for several championships. I want each championship to be a RaceSheet of its own: title, leading columns, rows, langId and pageWords. Then the season output reuses the existing styling and page layout, and I avoid a second HTML writer. Copying RaceResultHtml into the season code would duplicate the @page rule, kStyle, LangAttribute and CssPageContent, and the two would drift apart. So I lift the body into SheetsHtml, which takes a title and a vector of sheets and appends the tables of each sheet in turn. RaceResultHtml becomes a thin wrapper that passes its single sheet with the sheet's own title, so its output should stay as it is now.

Several edge cases come with this. A standings sheet has no flight line. Upright, the old code would still emit a second table made only of the key columns, titled flightLineTitle. So the single-table branch now applies when the paper is across or when flightLine is empty. With no flight line, `all` equals `leading`, so the one table is right. Next, the page's language and the page words have to come from somewhere when there are several sheets. I take them from the first sheet. If the vector is empty, I fall back to LANG_EN_US and Text(langId, IDS_RACE_SHEET_PAGE), so an empty season still gives a valid document. The reserve estimate now sums rows over all sheets. The document title is passed in separately, because no single sheet's title names the whole season.

The season CSV writer needs the same field quoting, so I move CsvField out of the anonymous namespace and declare it in the header. I would rather share the one place that stops an owner's name starting with "=" from turning into a formula than repeat that rule. For the same reason I add LanguageText as a public wrapper around Text: the season strings, IDS_SEASON_TITLE through IDS_SEASON_NO_LINES, are looked up by code outside this file.

Other work goes with this. The header gets the new declarations. The resource header gets the IDS_SEASON range 640–659, and those entries go into the string tables in each language. The string-table test's kRangesInUse gets the new range so the block-of-sixteen check covers it. The command line gets SeasonOptions and RunSeason. That includes the formats list, the output folder, and portrait, which maps onto SheetPaper::Upright versus Across.

Tests should show that RaceResultHtml's output does not change, for a race both across and upright. SheetsHtml with two sheets should give both tables in order under the given title. An upright sheet with no flight line should give exactly one table, and no flightLineTitle heading should appear. An empty vector should still give a complete English document. CsvField keeps its current cases, now reachable from outside: a leading "=", "+", "-", "@", tab or carriage return gets an apostrophe unless the field is a number, and commas, quotes and line ends force quoting with doubled quotes.